When Windows actually ends the session, the panel gives the program no last word. Windows ends the process as soon as the end-session message returns, so any final cleanup never runs. The panel should tell its event handler when the session really ends, and only then: a logoff that another program vetoes must not count. A session end that follows the query must still produce just one close request. While touching the panel, message boxes should drop the icon style argument every caller passes the same way, and the unused per-button tag storage should go.

Today the panel's WM_ENDSESSION handling raises a close request with kUnloadSessionEnding only when wParam is true and sessionEndingSeen_ is not set. It then records wParam into sessionEndingSeen_ and returns. Nothing tells the events object that the session is truly over. Windows ends the process once that message returns, so the program never gets a chance to finish up. The close request is not enough. It also comes from WM_QUERYENDSESSION, which is only a question that another program can still veto, and a refused close is still a live session.

I will add an end-session notification to the panel events and raise it from WM_ENDSESSION when wParam is true and events_ is set. It goes after the existing close-request logic, so the order stays close request first, then end. I am not putting it in the query handler, because a vetoed logoff would then report an end that never happens. I am also not firing a second close request. The sessionEndingSeen_ guard already keeps it to one per session end, and the test should hold that guard to account.

The test in RecordedEvents counts these notifications. It sends WM_ENDSESSION with FALSE and expects zero. Then it sends a fresh WM_QUERYENDSESSION followed by WM_ENDSESSION with TRUE and expects exactly one. It also expects the close-request count to rise by only one, to four. That assumes the query handler marks the session as seen, so the TRUE end-session does not raise again. That handler is probably the one that sets the flag, but I will check it before relying on the count.

Two cleanups ride along. First, messageBox loses its flags parameter, because callers always pass kMessageBoxExclamation. The panel test calls it with text and title only, and the setup test's mock drops its flags check. Second, buttonTag and setButtonTag only stored strings in runTag_ and cancelTag_, which destroyPanel cleared. With no need for them, they and their clearing go, and the tags test becomes a visibility-only test. Any remaining callers of either function still need a look.